Expanding file arguments gives no sign of progress. Once runs convert many files through several office sessions at a time, the caller needs to know the list is growing while the search is still going, for example to start work early or show activity. Today that only becomes visible once the whole list is returned.

Today ExpandFileList appends plain paths and the matches for wildcard patterns to the caller's list, optionally searching subfolders. It returns only after every folder has been walked, so the caller learns nothing until the end. With the command line moving to a pool of sessions (the new --jobs setting and a BatchRunner), the caller probably wants to react as entries arrive, perhaps by handing files to idle sessions or reporting progress. I add an optional std::function<void()> found that is called each time the list grows. It carries no arguments, because the caller already owns the list and can look at its new tail. I considered returning a generator or passing a per-file callback that takes the path. A generator would force every current caller to change. A defaulted empty function keeps the existing calls compiling.

Edge cases: an empty function must never be invoked, so the implementation has to test it first. Plain paths count as growth too, not only wildcard matches. The .cpp needs the matching signature, and it is an open question whether to call once per appended entry or once per batch. The doc comment says "each time the list has grown", and I should keep the implementation to exactly that. A test should count the calls for a mix of a plain path and a pattern, and confirm that an empty callback behaves as before.